The rule for whether a trace record's transfer succeeded, a status byte of '0', is copied into more than one place. The trace page and the trace run each keep their own constant and comparison. That rule should live in one place, so the succeeded-or-test label can never differ between these views.

Today TTracePage::AppendRecords compares record.TransSucc against a file-local TransferSucceeded constant set to '0', and picks "succeeded" or "test" for the status column from that. The trace run code keeps its own copy of the same constant. It uses it both for the row cells and for the JSON "succeeded" field. The meaning of the byte belongs to the device record TDeviceCmd_91_R, not to each caller. If only one copy changed, the UI and the exported output would disagree.

So I'll give the record a const predicate next to TransSucc, comparing to '0'. Every caller then asks the record instead of comparing raw bytes, and I drop both local constants. I prefer that to a shared header constant, because a constant would still leave each caller to write the comparison itself. Behaviour stays the same: '0' counts as success and any other value, including the default 0, counts as test. A test should pin that mapping, especially that the default-initialised value 0 is not success. Other users of TransSucc probably deserve a look.